The three song-source buttons on the import review page (file names, playlists, tags) show only small pictures. They cannot be reached from the keyboard: Tab skips them and they have no access keys. They should show a short name with an access key (Alt+N, Alt+P, Alt+G), keep the full description as a tooltip, come right after the album list in Tab order, and be pressable with Space. Also, once every album has been stored, the page should keep none of the last album's details, and the review controls should be switched off.

Today `build_extract_mode` adds three checkable actions to the `extract_mode_` toolbar, each with only an icon and a long description as its text. Toolbar buttons show the icon by default and do not take keyboard focus, so a keyboard user cannot move from the album list to the source choice. The fix is to give each action a short name with "&" and keep the long text as its tooltip. The toolbar should show text beside the icon. Each button widget from `widgetForAction` gets `Qt::StrongFocus` and is chained into the Tab order from `retrieved_albums_` through the three buttons to `import_songlist_`. I set the icon text explicitly because a derived icon text would probably drop the "&", and the access key would be lost. I could have replaced the toolbar with ordinary push buttons, but the toolbar, the exclusive `source_buttons_` group and the `source_actions_` array already do the work, so I keep them.

The second problem is in `show_storing`. When `data_` becomes empty, it clears only `import_songlist_`. The year and disc fields, the cover combo and the information panels keep the last album's values, and nothing turns the review controls off. I want one routine that clears all of that, resets the panels through `show_panels` and calls `fill_list_enabled(false)`. `run_import` should use the same routine when a run finds nothing, so both paths behave alike. The song list box belongs among the controls switched off, so `import_songlist_` joins `fill_list_enabled`.

While in `run_import`, I also want the list to reflect `data_` exactly. The lines are probably filled while folders are found, but the run may reorder the albums. Then line k would not name album k, and apply or store would hit the wrong album. Rebuilding the list from `data_` after the run fixes that. The rebuild should be shared with `show_storing`, which already does the same thing inline. It should block signals so clearing and refilling do not trigger display updates halfway.

One edge case: `run_import` must still call `setCurrentRow(0)` and `display_information()` after the rebuild, because the rebuild leaves no line current. Another: the Tab chain needs the button widgets to exist, so the order can only be set after each `addAction`.

The tests should pin down this behaviour. From the album list, three Tabs land on `extract_mode1`, `extract_mode2` and `extract_mode3` in turn. Space on the last one switches to tag titles, and one more Tab reaches `import_songlist`. Alt+P checks `extract_mode2` and gives the playlist titles, and Alt+N returns to file names. A second test imports several folders and checks that the lines come in the browser's order. It then applies a disc number to all of them and stores them all. After that it checks that the list, songs, panels and year and disc fields are all empty and that every review control is disabled.